Two environment variables set at startup currently stay set for the whole life of the program. One is the Chromium flags variable, whose user value gets our engine arguments merged in. The other is QT_XCB_GL_INTEGRATION=none, set when software drawing is chosen. Any program launched from ours later inherits them, so it runs with our flags or with OpenGL turned off. Once the toolkit and engine have read these values, the user's original environment should be back in place.

Right now merge_engine_arguments_into_environment calls qputenv on the Chromium flags variable and never undoes it. It only does so when the user already set that variable. choose_graphics_backend works the same way: on the emulated-OpenGL path it puts QT_XCB_GL_INTEGRATION to "none" if that variable is unset. Children inherit both values. Each variable only has to live until it is read. The XCB integration is read once, while the QApplication is built, because that is when the engine would create its shared OpenGL context. The engine probably reads the flags when QWebEngineProfile::defaultProfile() starts it up. So I'll have both functions return an RAII guard that remembers the previous state, and call restore() in AppBuilder::build right after each of those two points. Restoring at scope exit would be too late, since build returns only once setup is done.

Restoring has to work both ways. A variable that was unset before goes back to unset, not to an empty string. The guard must be movable without restoring twice. When nothing was changed, a default-constructed guard does nothing. Tests should check three things: the merged value is seen while the guard is alive, the user's original "--enable-logging" comes back after it, and an unset variable stays unset even when the guard has been moved.